The bare-RTI benchmarks (interaction throughput, round trip, idle federate) each repeat the same steps by hand. Each one checks that the run's RTI server is there and skips with its error if not. Each one picks the 1.3 or 1516e call from the run-time argument and passes the .fed or the .xml file to match. Each one loops over the benchmark state, then skips with the result's error. That makes the cases tedious to read and easy to get subtly wrong when a new case is added. I'd like that common scaffolding written once, so each case only says what it calls and which counters it reports. Behaviour and output should stay the same.

Today each of the three benchmark functions starts with serverFor, which reads rtiServer().address(). If the address is empty it calls SkipWithError with the server's error and returns the empty string, and the caller returns on seeing it. Each function then declares its result struct (BareRate, BareRoundTrips, BareIdle) and runs the state loop. In the loop, a ternary on state.range(0) == kHla13 chooses the Hla13 function with kFed or the Hla1516e function with kFom. Afterwards skipped() turns a non-empty error field into SkipWithError. Only then does each function set its counters. That is two helpers plus about five lines of identical control flow per case. Worse, the 1.3-versus-1516e choice and the fed-versus-fom choice are made together in every case, so the two can drift apart.

What the cases actually share is the sequence: check the server, pick the variant, loop, check the error, then hand over a result. So I want one function template that owns that sequence. It takes the state and a callable that receives the address, the right FOM path and a bool for 1.3. It returns the callable's result wrapped in std::optional, and nullopt means the case is already skipped and its reason already given. I derive the return type with decltype(call("", "", true)). Each result struct then has to be default-constructible and carry an `error` string. The three structs already have that shape, because the old code declared them bare and read `.error` on them. Keeping the lambda's choice as a ternary between two functions that return the same type keeps decltype well-formed.

I could instead keep serverFor and skipped and just tidy them. But that still leaves the loop and the kHla13 ternary with its matched FOM path copied in every case, and that duplication is the real hazard. I could also pass two function pointers, one per version, instead of one lambda. But the argument lists differ by case: gapMs and kRoundTrips for round trips, kIdleMeasureMs for idle. A capturing lambda handles that more simply. Choosing kFed or kFom from hla13 in one place means a case can no longer pair the wrong file with the wrong version.

Edge cases need a little care. When the server is missing I have to return before entering the state loop, as the old code did. Otherwise the external call would run against an empty address. The reason passed to SkipWithError must stay rtiServer().error() in that path and result.error in the other. SkipWithError takes a c_str() while the string is still alive, which is the same as before. In the round-trip case I take `trips` as non-const so I can bind a reference to roundTripsMs. percentile is handed that vector, and I should check whether it sorts in place. The max counter reads ms.back(), so the old code already relied on roundTripsMs coming back sorted, or being sorted by percentile. I leave that as it was. gapMs is read from range(1) before the lambda is made and captured by value.

Beyond this file, the file needs <optional> and <vector> included. Nothing else should have to change, since the bench functions and the constants keep their signatures and names. Any later benchmark case in this file can use the same helper.

For testing, the things worth pinning down are that the reported counters keep their names and values for both run_time arguments, and that a run without an RTI server skips each case with the server's error instead of running it. A case whose bench function returns an error should show that error text as the skip reason and report no counters.